The scripted test doubles each carry their own copy of the "take the next queued answer, else fall back" logic. The file-dialog double has one, the message-box double another, and the edit-dialog double a third. These copies should become one shared helper so the doubles behave alike and stay small.

Today the edit-dialogs double keeps a private template, next, that pops the front of a deque and returns std::nullopt when the queue is empty. That empty-queue result is how these tests script a cancel. The message-box double has its own Next with an explicit unscripted value, and the file-dialog double pops its answers and filters by hand. These are three versions of the same idea. I'm adding a free NextAnswer in ScriptedDialogs.h that takes the queue and the value to return when the queue is empty. The other doubles and this one include that header and use it. I'm not keeping the optional-returning next, because NextAnswer covers it once the unscripted value is passed as an empty std::optional of the right type.

That type needs care. NextAnswer returns the unscripted type, so the fallback must be std::optional<corvalen::FieldEdit>, std::optional<corvalen::RangeFill> or std::optional<int>, not a bare nullopt. A bare nullopt would not convert and would not compile. An empty queue must still read as a cancel. Also, fieldEditRows and fieldEditColumn must still be recorded before the answer is taken. The existing tests of the edit commands should pin all of this down, including the case where nothing is scripted and the command is cancelled.